Scaling a picture that arrives row by row is meant to hold only a few rows at any time. That holds when reducing, but not when enlarging. There each source row feeds many output rows, so a tiny picture stretched to a 4K-tall monitor keeps well over a thousand partial rows open at once. Memory should stay a handful of rows whatever the scale. The emitted bytes must stay exactly as they are now.

Right now `RowResampler::Add` scales each incoming source row across. For every output row that reads it, the row opens or finds a sum in `open_` and adds the weighted row in. The output is emitted and the sum freed once `remaining_` reaches zero. When reducing, only the output rows whose taps span the current source row are open, so the count stays small. When enlarging, one source row is read by a long run of output rows, and each of those opens a full-width sum long before its last source row comes. With 2 rows going to 2160, nearly every output row is open at once.

I'll flip the bookkeeping when `scaledHeight >= sourceHeight`. In that case I keep the scaled source rows themselves in `held_` and build an output row's sums in one go once its last source row has come. After each add, I drop any held row whose readers, found through `Readers`, are all marked in a `done_` vector. The rows are summed in tap order with the same integer weights, so the results match the reduction path byte for byte, since integer addition gives the same sum in any order. Rows with zero weight need not sit in `held_`, because `at` is skipped for them. A `Finish` helper shares the rounding and emission code between the two paths, and freed vectors go back to `spare_`.

I'll add a `Holding()` accessor and update the class comment. The test should cover extreme enlargements, extreme reductions and an equal size. For each case it should assert completion, check that the peak of `Holding()` stays at six or below, and check that it drops to zero at the end.